While the Escape overlay is open during a race, the arrow keys and Enter work the overlay, but the craft behind it still answers them. Moving the overlay's focus with left or right turns the craft, so a player who pauses and looks over the menu comes back to a different heading. The pause should stop the craft from answering keys. It may go on flying as it was carried, and the clock stays stopped as it is now. Once the overlay closes, a key that is still held should steer again.

Today `TRaceCore::Fly` hands the player's keys to `UpdateCraft` whether or not the overlay is open. It passes `overlayOpen_` along, and the comment on `StartFrame` says the pause only stops the idle bob. The existing overlay test states this outright: with left held from just after opening until closing, it expects the rotation to be `-(back - open - 1) * kTurnStep`. Escape was never meant to be a steering mode, though. The arrows and Enter belong to the overlay while it is up, so every focus move also steers the craft. That is the bug.

The least invasive fix is in `Fly`: pass an empty `TPlayerKeys{}` instead of the real keys while `overlayOpen_` is set, and leave the rest of the call as it is. The craft then still goes through `UpdateCraft` and keeps flying on its carried state. Ring catching and the record work carry on unchanged. I would rather not skip `UpdateCraft` altogether, because the view and the motion still need updating. I would also rather not strip keys further upstream, where the overlay itself reads them. I'll update the `StartFrame` comment to say this. The network path goes through `NetworkFrame`, and I'll probably need to check whether it needs the same treatment.

The test should hold left across the overlay's whole life, from nine frames before opening to nine after closing, so both edges get exercised. On the opening frame the overlay is already open, so that frame should answer no key. The rotation at close should therefore be exactly nine steps. One more frame after closing should make it ten, which shows that held keys work again. The clock checks stay: no second is counted while the overlay is open, and the second that was due is counted on the first frame after it closes.